When a save slot holds a save from another game, the player moves it aside and shows a save error. If it cannot be moved, because its folder may not change, the box should still tell the player what to do. It should name that save file itself as the one to delete, so the player is not sent to look for a moved-aside copy that was never made.

Loading slot 4 after the game title changes makes the save count as another game's. Today the save is renamed with ".anotherGame" appended, and the first line of the box reads "【セーブエラー】". The existing test covers only the case where that rename works. I still need to check what the box says when the rename fails. It probably still names the ".anotherGame" path, or nothing useful. The fix belongs where the move is tried: when it fails, the delete line should name the original path. This matches the work on damaged data files and broken saves, where a file that cannot move is reported as keeping its name.

The test saves slot 4 with Run({220, 0, 4}), changes GameInfo.texts[0] to "Another Saga", and locks the save folder with an ImmutableFolder helper. It skips when the folder cannot be made immutable, which depends on the environment. Then it loads with Run({220, 1, 4}). The test should pin down four things: the save still exists, no ".anotherGame" file exists, line1 is "【セーブエラー】", and line3 is exactly "ファイル 「<path>」 を削除して下さい" with the original save path. I read the lines from recorder.ErrorBoxes(), so the check is on the box itself.